The daylight-time decision only looks at the switches of the UTC year it is asked about, measured in seconds of that year. A switch that the zone offset or a long rule time (for example /26 or /-0:30) pushes into the previous or next UTC year is never seen. Near New Year, and for southern-hemisphere rules, the driver can therefore get the wrong daylight flag. The weekday rules are also only exact for a limited span of years. The answer should be right at every instant, including across year boundaries, for every year the DOS calendar can hold.

Today `transitionSeconds` gives a signed seconds-of-year value for a rule's local switch, built on the calendar's `secondsOfYear`, where 1 January 00:00:00 is 86400. `isDaylightTime` adds the standard offset to the daylight switch and the daylight offset to the standard switch. It then compares the current time with the two values: if end > start, the window start <= now < end applies; otherwise it treats the year as a southern-hemisphere one, with now >= start or now < end, so start == end means daylight all year. Everything is relative to utc's own year. The header already admits that a switch falling into the previous or next UTC year is not seen. That is the bug: a late-December local switch that lands in January UTC, or the reverse, is compared against the wrong year's clock.

Patching this inside seconds-of-year would mean shifting by 365 or 366 days depending on which neighbour is involved, and every comparison would need care. Instead I want every switch as an instant on a single time line. The calendar is moving to an `Instant` type with `secondOf`, `instantOf` and `clockTimeAt`, which drops the seconds-of-year helpers. So `transitionSeconds` becomes `localSwitch`, returning a `calendar::Instant` read as a local clock. It keeps the current meaning of Jn, n and Mm.w.d, and it still adds the rule time to the start of the day as given. The result is simply allowed to fall in the year before or after.

`isDaylightTime` then collects the switches of utc's year and of both neighbouring years, each moved to UTC by its offset, and lets the latest one at or before utc decide. Both hemisphere orders come out of this without a special case. When both switches fall on the same instant, daylight must win, so a rule whose switches coincide stays daylight all year, as start == end does now. A rule whose toDaylight has kind None stays never-daylight. I need to check how the day-367 value for None or out-of-range rules behaves once the previous year's switch is considered too, since it lands early in the following year. `offsetSeconds` leaves the header. Whether its 16-bit wrapping of hours*60+minutes survives in its internal form needs a look.

Other work: every caller of `transitionSeconds`, `offsetSeconds`, `secondsOfYear`, `dayOfYear` and `secondsToClockTime` has to move to the instant API. The header comment must now describe the time line instead of seconds-of-year. `instantOf` carries hundredths, so utc is compared at that resolution.

Tests should pin down these cases:
- A northern rule whose switch crosses 31 December/1 January UTC in each direction.
- A southern rule near New Year.
- /-0:30 and /26 times that push a switch into another year.
- M5 "last weekday" rules in years far from 1980.
- Coinciding switches giving daylight all year.
- A None toDaylight rule giving false throughout.
- The exact instant of each switch, where the new state applies.